The interference routine behaves wrongly on several valid inputs. If a link carries a Quellor fit of degree higher than 9, it reads only the first ten coefficients of each profile and gives a result for a different power profile without any warning. A fibre with zero attenuation, which the link reader accepts, should give the finite lossless result instead of a non-finite one. A channel launched at zero power in every span should collect zero interference rather than NaN. Inputs of the wrong degree should be refused with a message that names the field and gives the degree found.

The current behaviour is pinned by ExtraCoefficientPlanesAreIgnored. That test builds a 2 x 3 x 13 fitting_coeffi, fills planes 10 to 12 with garbage, sets fitting_degree to 12 and expects the same result as the degree-9 link. The entry check matches it: it asks that fitting_degree be "at least 9" and that the fits be "Nspan x Nch_signal x 10 or more". That is wrong. The closed-form interference integral is written for the ten coefficients of a degree-9 polynomial. The first ten coefficients of a degree-12 fit are not the degree-9 fit of the same profile, so cutting the series describes another profile and the numbers come out plausible but wrong.

I could refit internally or project the longer polynomial down to degree 9, but that hides a mismatch the user should fix in Quellor's call. So I will require the degree to be exactly 9. The message will explain why and give the degree found: "Field 'fitting_degree' must be 9: the interference integral reads the 10 coefficients of a degree-9 profile polynomial; it is 12." The shape check on fitting_coeffi becomes exact as well, "Nspan x Nch_signal x 10". The existing cases (2 x 4, 2 x 2, 3 x 3, 2 x 3 x 9) keep their endings, but the 2 x 4 and 2 x 2 fragments lose "or more". The old ignoring test goes away, and a rejection case with a real 13-plane fit and degree 12 takes its place. This fits the direction elsewhere: Quellor now refuses a degree-9 fit through too few samples, and the link reader now checks exact shapes.

Zero attenuation needs care. The reader now accepts alpha_signal as non-negative, so α = 0 reaches the integral. The coherent term uses 1/α, which stands for twice the asymptotic effective length of the power profile. That length can never exceed twice the span length. So for every α below 1/(2L), 0 included, I will use the lossless limit and not divide. With that rule, 0, 1e-300 and a quarter of the edge give bit-identical results that are finite and positive. A larger α must still give strictly less than the lossless value. At the edge the two branches must meet: results just below and just above 1/(2L), at ±1e-9 relative, should agree to about 1e-8 relative. I will use an 80 km span so that 2αL at 0.2 dB/km is about 3.7 and the loss really matters in the comparison.

The dark channel is a 0/0, probably a normalisation by the channel's own power. When the channel's launch power is zero in every span, its result should be exactly 0.0. Neighbouring channels must come out bit-for-bit the same as when it was lit, so the fix must not change how other channels are summed. The test zeroes column 1 of the 3 x 3 P_signal_W and compares results indexed s + c*2 for both spans.

The span-of-zero-length test stays as it is. Its sine-integral limit is separate from the new α limit, but both share the idea that no result should be non-finite for a physically meaningful input.

The tests should cover the exact degree message, the shortened shape messages, the lossless bit-identity and continuity across 1/(2L), the ordering against a lossy fibre, and the dark channel returning exact zeros with the others unchanged. Any documentation that describes the fitting_degree requirement still needs checking so it says "exactly 9".